The updater builds its windows (fonts and pictures) at startup, even when it only waits between checks. A process that sits idle most of the time then holds that memory for nothing. Windows should be built only when something actually needs to be shown.

Today `awakeFromNib` builds both windows and starts the checker thread. Because of that, a run that never shows an offer still pays for the windows for as long as it lives. I am moving the building into `make_windows`, which builds both windows once, on the loop's thread. Every path that touches a window then calls it first. `download`, `stopDownload` and `startInstall` reach straight into `window_` or `downloadWindow_`, so each must call it before its first access. The public `update_window()` and `download_window()` accessors call it too, so outside callers never see an unbuilt window.

Calling it per use is less fragile than building at one chosen moment, such as when an offer arrives. Any action entry point could otherwise run first. That means `make_windows` has to be idempotent and must not rebuild existing windows. It must also only run on the loop thread. I still need to check that `show_offer` and any alert paths are covered too. A test should show that no windows exist after `awakeFromNib` alone, and that any of these entry points builds them exactly once.